The player-record tests and the ship tests each build the same world by hand: an engine made current, an input rig, a resource manager holding the popup sprite, a server with two connected clients given fixed host ids, teardown of all of that, and a helper that creates a player on the server and hands its input to the owning client. The copies are drifting apart. For example, the ship version always gives the player to the first link. I want one shared game-test world that both suites use, so that a fix or new helper lands once, and the player tests behave exactly as they do today.

Right now PlayerFixture derives from LockstepFixture and does everything itself. It owns an Ovx, a ResourceManager, a popup Quad registered as "hud:3" and an InputRig that advances each frame. It sets the client host ids to FIRST_UID and SECOND_UID, connects both clients and runs two frames. Its TearDown clears describeObject, the rig, the resource manager and ovx. It also has rootOf, on(), and a join() that sets the difficulty on each role's controller, constructs a PlayerInfo named "Ace" and sets as owner the server link whose client hostUID matches the owner. ShipFixture is nearly the same code, but its join() is fixed to OWNER_UID and links[0].

I'm moving this common part into a GameFixture in its own header, which both suites inherit. PlayerFixture then only calls GameFixture::SetUp() and installs its own describeObject. Its join() keeps the difficulty loop and calls GameFixture::join(owner, slot) for the rest. I keep difficulty out of the shared join because only the player tests set it. I picked a shared base over a set of free helper functions because the members (engine, rig, resources) have to live exactly as long as the lockstep roles, and a fixture base keeps that ordering in one place. The objects suite is getting a similar base, ObjectsLockstep, for the fixtures that use TestGameRoot. This one stays separate because it needs PlayerTestRoot, the rig and the sprite.

There are a few things to check. The shared join has to choose the owner's link by hostUID, the way the player version does now, and not take links[0]. Otherwise, joining for SECOND_UID would hand input to the wrong client. The host ids the base assigns have to match FIRST_UID and SECOND_UID here and OWNER_UID in the ship tests, so that needs a look. Because describeObject is set after the base SetUp, the base TearDown has to reset it to null. The base also has to supply rootOf and on(), which this fixture no longer defines.

For testing, every existing player test should pass unchanged. That pins down the two warm-up frames, popup creation through "hud:3", and ownership for both clients. A join for the second uid, followed by input sent from the second client, is the case that would show a links[0] shortcut.